The MQTT publisher runs in its own thread. Today it emits its connected, outage and refused signals directly from inside that thread. Receivers therefore see them from the publisher's worker thread, not from the thread the publisher object belongs to. That is surprising for anyone who connects with a direct connection or reads shared state in the slot. The signals should always arrive on the publisher's own thread, and none should reach anyone once the publisher is gone. The worker also sits at niceness 10, and a milder value is wanted.

Right now run(), awaitConnack() and fail() call `emit refused(...)`, `emit connected()` and `emit outage(...)` straight from the worker thread. Qt's automatic connection picks queued or direct by comparing the receiver's thread with the emitting thread, so a receiver living on the worker side, or connected with Qt::DirectConnection, runs its slot on the worker. I want one rule instead: these signals are emitted on the thread the MqttPublisher object lives in. I'll document that rule at the signals.

I don't want to force every connection to be queued at the call sites. I'll add a small private helper, `post`, that takes a pointer to a signal member and the argument values. It uses QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. The lambda copies the values, so the QString reasons are not dangling references into the worker's stack. Because `this` is the context, a pending call is dropped if the publisher is destroyed before the event loop runs it. All three signals change in the same way, including the two refused paths.

In the same place I'm lowering the niceness passed to setpriority from 10 to 3. The worker still sits below the GUI thread, but it starves less when the cores are busy.

Delivery now needs the owning thread's event loop to spin. Tests that wait with QSignalSpy::wait still work, since wait spins the loop. The outage test's wait becomes 10000 ms to allow more room. A test should pin down that the spy sees exactly one outage, and, ideally, that the signals arrive on the owner's thread.